The updater client works out the launcher's state folder by itself from the identifier, while the window and headless callers derive that folder separately for their own checks. The two can drift apart. Both should use one folder, chosen by the caller.

Right now host_settings takes an identifier and sets state_folder to os::state_dir() joined with that identifier, or leaves it empty when the home folder is unknown. Its two callers, App::launcher_updater and the headless runner, separately ask for a state folder (App::state_folder, and trial::state_folder with lib::kIdentifier) and hand it to trial::refusing_failed. So the client keeps its update archive in one computed folder, and the refusal check reads another. If either rule changes, they silently diverge. I would rather have the caller compute the folder once and pass it in as an optional path. host_settings would then store value_or an empty path, which keeps the empty-when-unknown behaviour.

Each caller then resolves the folder a single time and reuses it for both the settings and the refusing_failed branch. The header comment must describe the new parameter. A test should pin down two things: the settings carry exactly the path passed in, and a nullopt gives an empty state_folder. While I'm in nearby code, the private collect helper could probably give way to a shared os::reap.